Every problem the checker reports reaches a sink as a complete, self-owning problem record, including its place, even when the sink only formats one output line and then drops it. On files with many problems, building each record costs time and allocations for nothing. The sink interface should accept a problem in a cheaper, borrowed form. A sink that needs to keep the problem, such as the report collector, still stores a full copy. The text of every output line must stay exactly as it is now.

Right now `ReportSink::Add` takes a `const check::Problem&`. With no line stream, it pushes a copy into `report_.files.back().problems`. With a line stream, it reads `place.joint`, `place.jointName` and `place.key`, rebuilds the cached head only when the joint or its name changes, writes "model" for a negative joint, and otherwise writes the joint number and its quoted name. It reuses the cached tail, reserves room once for the line, and adds ": " and the key only when the key is not empty. The line path copies data into its own buffers, so the only thing that needs an owned `Problem` is the collecting branch.

I'm changing the virtual `Add` in the sink interface to take a borrowed view of the problem. The view exposes `joint`, `jointName`, `key` and `code` directly, with no nested place. It also has a `Kept()` that builds the owning `Problem`, and only the collecting branch calls it. I considered keeping two overloads, or having the checker build a full `Problem` when a sink asks for one. Both would split the interface, and a single virtual that is cheap to call seems cleaner.

The risk is lifetime. The view's data probably only lives for the duration of the call. So `head_.jointName`, and whatever the tail cache compares against, must stay owned copies and not views, and I need to check their types. Everything else that uses the old signature has to change with it: the declaration in the sink's header, the test sink `NoProblems`, and the checker code that creates problems. Tests should pin down three things. Lines must be byte-identical, including the "model" case and the case of an empty key. Collected problems must survive after the source buffers they were reported from are gone. The head cache must still refresh when only the joint name changes.